People want to bring the Messages history stored on their own Mac into the app as a local database, then browse it like any other source. Today this path has no end-to-end check. Nothing confirms that the name dialog offers a sensible default, that the name the user types is the one used, or that the saved database opens with the right messages. Importing should copy the computer's Messages database into a local store under the chosen name. That store should then show the same message count in the message page and in the data-source listing.

The message page test suite already covers the toolbar texts, checks that each action and list icon loads as a pixmap, and opens pages over backups and local stores. No test covers importing the Mac's own Messages database, the `chat.db` under `Library/Messages` in the home directory. That path runs a modal dialog, `LocalDbSelForm`, to pick a local database name, and writes into `g_localDbDir()`. Either half could regress without any test failing: the default name, whether the edited name is honoured, or whether the written store opens cleanly.

I want to drive the real flow rather than call the writer directly. I'll place a real fixture `chat.db` at `QDir::home()`'s `Library/Messages/chat.db`. The test environment probably points home at a temporary directory, which I should confirm. I'll call `DataPageFactory::importMacMessagesThrow(nullptr)` and answer the dialog with `ModalAnswerer`. The answerer ignores any modal that is not a `LocalDbSelForm`. When it does get that dialog, it records the preset text from `cbLocalDbNames`, types "From the Mac" and clicks `btnOK`. Touching those widgets needs the `QComboBox` and `QPushButton` headers, plus `LocalDbSelForm`, `DataSources` and `DataPaths` for `g_localDbDir()`.

There are a few edge cases. A fixture copied out of the resource tree may keep read-only permissions, and the importer may need to open the file for writing or locking. So I set owner read and write after the copy. The chosen name contains spaces, which checks that the directory name is taken verbatim rather than sanitised into something else. I assume `lastImportedDbName()` exists or can be exposed to report the name actually used. The test needs shared fixtures, so it starts with `QM_REQUIRE_SHARED()`. The parent passed is null, so the import must not depend on a main window.

The import probably writes through its own prepared statement for speed. So the message store should hand out the same row that `insertMessage` writes, via `messageRow` and a column-by-column `messageColumns`. That keeps the two writers from drifting apart. Probing the message table's columns on every row would be wasteful. A small cache, `messageHas`, keyed by the literal column names and cleared when the table SQL is re-read, answers those probes once. A public `tableSqlHas` exposes the existing check. The export side gains a `QElapsedTimer`, probably to pace progress updates. I still need to look at how that timer is used before relying on it.

The test must pin down four things. The dialog's preset is exactly "MAC_Messages_Backup". The last imported name is "From the Mac". An `SMSMainForm` opened on that store shows 2 message rows. `DataSources::countLocalDbMessages` reports 2 for the same store, so the page and the source listing agree. Separately, the icon loop earlier in the file gets only a formatting change, with the same paths in the same order.